The scale window has only the key table, description and picture. There is no place to see an analysis of the selected scale. Users want that analysis shown in the scale window, next to the keys view, so they can study a scale without leaving the window.

Today CMainDialog::OnShowScale creates the CScaleWindow the first time it is needed. Right after that it attaches a CScalePlayPanel, built from the window and m_Document.GetDatasets(), which adds its parts to the window. The window itself now gets a tab widget, m_pTabs, whose first page "&Keys" holds the existing splitter. So an analysis view can go there as its own page and not be crammed into the bottom layout or the button row. I plan to build a CAnalysisPanel the same way, from the window and the datasets, inside the bFirst branch, just before the play panel. Then its tab probably lands right after Keys.

Unlike the play panel, it is created with new and not kept in a variable. I assume it parents itself to the window for ownership, and that still needs a check. It also has to follow the selected dataset after each change, as the window does. The mnemonic test now collects tab texts too, so the new tab's label must not clash with the Alt keys of the window's buttons or the Keys tab. A test should pin down that clash check, and that the analysis page appears once, only on first show.